The sources are not uniformly formatted. Trailing comments drift out of alignment, and some lines run past the column limit. Switch blocks and include order vary from file to file. Bring everything into line with the project's formatter configuration so that future diffs show only real changes.

In this header, the trailing comment on byteRawProp sits two columns to the left of the one on byteOneStringProp. The formatter aligns consecutive trailing comments, so this block fails a format check. The same drift appears elsewhere. There are misaligned comments in the Player struct and in a map declaration. Long conditionals and calls go past the line limit. Case labels in the fuzzer's switch are not indented the way the style wants. In the live-step source, the game_events include sits ahead of the base includes instead of in sorted order.

I am running the formatter over the tree rather than fixing lines by hand. A hand edit would miss spots and would not match what the tool produces next time. The change must be purely whitespace and ordering, with no semantic effect. The concatenated string literals in the raster test must keep the same bytes, including the embedded NUL and the length 6. The test that guards this is simply that the build and the existing tests still pass, and that a formatter check comes back clean.